A few statements in the dictionary store's source run past the project's line-width limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In Pairs, the assignment of pair.answer builds a PlacedText from text.FoldedLine(answer.open) and elements.AnswerText(answer) all on one line. That line is wider than its neighbour for the key, and it probably exceeds the column limit. I'll break it after the equals sign so the initializer moves to a continuation line. In ListBackups, the std::sort call passes a comparator that orders by Stamp(a.name) > Stamp(b.name), and the lambda body is spread over three lines. The formatter would rather break after the end iterator and put the whole lambda on one aligned line, so I'll do the same.

Both edits change only whitespace. The newest-first order of backups and the contents of each pair stay the same, so no new test is needed, and the existing store tests should pass as they are. The header is being reflowed the same way, with its comment lists rewrapped and its trailing comments realigned. Other files probably need the same pass too.